The procfs helpers can report CPU times and similar facts, but they have no way to tell which IPv4 default gateway the host is using. Callers that need to show this address or check it currently have no source for it. I want a reader that looks at the kernel's IPv4 routing table under a configurable proc root and returns the gateway as a dotted address. When there are several default routes, it should pick the up route through a gateway with the lowest metric. It should return an empty string when there is no such route or the table can't be read.

Today the procfs helpers cover cpu stats and small-file reads: readCpuTimes reads procRoot + "/stat" through readSmallFile and hands the text to a pure parser. Nothing reads net/route. I'll follow the same two-layer shape. A pure parseDefaultGateway takes the table text so tests can feed fixtures. A thin readDefaultGateway reads procRoot + "/net/route" with a 1 MiB limit and returns an empty string when the file can't be opened. The table holds the calling process's network namespace, and the header comment should say so.

The file's layout is a header line followed by whitespace-separated fields: Iface, Destination, Gateway, Flags, RefCnt, Use, Metric, Mask. I'll split lines by hand, skip the first line, and use whiteSpaceFields. Lines with fewer than eight fields are skipped. Destination, gateway, flags and mask are hex, so I need a small strict hex parser built on from_chars that rejects empty input and trailing junk. The metric is decimal, so toUint handles it. A row qualifies only if all of the following hold:
- destination and mask are both zero;
- the gateway is nonzero;
- both RTF_UP (0x1) and RTF_GATEWAY (0x2) are set.
Among qualifying rows I keep the one with the strictly lowest metric, so a tie keeps the first row seen. I could have taken the first default route, but a host with several uplinks lists them in arbitrary order, and the kernel itself prefers the lowest metric.

The byte order is the part I have to get right. The kernel prints the 32-bit address as it sits in memory, in network byte order read as a native word. So the parsed integer must be memcpy'd into in_addr unchanged, with no ntohl, and then formatted with inet_ntop. Calling ntohl would reverse the address on little-endian machines. That needs cstring, arpa/inet.h and netinet/in.h; utility is for std::exchange on the header flag.

Tests should pin down several behaviours:
- a little-endian sample such as 0101A8C0 decodes to 192.168.1.1;
- the lower metric wins over earlier rows;
- routes that are down, lack the gateway flag, or have a nonzero mask are ignored;
- malformed hex is skipped;
- a table with only the header yields empty;
- a missing proc root yields empty.